The upload fault tests and the upload command flow tests can fail on a busy machine even though the uploader is fine. Too many cases run on a clock that is sped up, including many that never need to wait out a time-out. When the host is slow, a normal answer can arrive "late" on that fast clock and the test sees a time-out that should not happen. I want only the cases that really have to sit through a time-out to run fast. Every other case should run in real time, so the suites give the same result however loaded the machine is.

In runFaultCases the clock scale is picked per case. It uses kFastClock when the expected failure is "I/O operation timed out.", when the scenario name contains "drop", or whenever c.inject is set. The last condition is much too broad. Almost every fault case has an injector, including ones that only change a length byte and succeed right away. Those cases get a sped-up clock for no reason. On a loaded machine that clock can run out before a real answer comes back, which gives a spurious time-out.

I can't just remove the inject condition, because some injected cases do need a time-out on their way to success. Examples are the lost WriteNext answer, the WriteNext answer of length 8 that counts as unexpected and is waited past, and the lost last-page answer. That last one is built with onceOnRequest clearing the answers, so neither the scenario name nor the failure string reveals it. Nothing about a case lets me infer this reliably, so I'll make it explicit. FaultCase gets a trailing boolean, default false, that says a step times out before success. It replaces c.inject in the condition. Because it defaults to false, every other case stays as it is, and I only have to mark the three cases above. I'll add a short comment explaining why the fast clock is limited this way.

DataThatIsNeverAnsweredEndsTheUpload hard-codes a scale of 100 for its rig. Every case there ends in a time-out, so it belongs on the fast clock. I'll use kFastClock so the scale is set in one place and not as a magic number. The flow tests have the same problem: runFlow always builds ScaledSync(20). I'll give it a clockScale parameter that defaults to 1, and pass 20 only for scenarios that contain "silent", since those are probably the ones that must time out.

The tests should still show that each marked case reaches its expected outcome and log counts, that the lost-answer cases finish within a reasonable time on the fast clock, and that unmarked cases pass on the real-time clock. I should also check whether any other case that succeeds needs to wait out a time-out and has not been marked. Such a case would now wait at real speed, which makes it slower but should not make it fail.